The glow around a full day's tile on the rhythm page gets cut off. Each tile widget is exactly as big as the tile, so the blur is clipped at the widget's edges, and tiles at the map's edges lose it too. I want the full glow visible on the week strip and the month calendar, and past the map's edges, without changing tile spacing or layout. Hovering the glow should show no tooltip; only the tile should. The year map also repaints slowly while the dots drift behind the page, and it needs to stay smooth.

Today `paintRhythmTile` blurs a full day's tile by `rect.width() * 0.45`. `RhythmTile` fixes its size to the tile's size, even though its comment says it leaves room for the glow. So the shadow falls outside the widget and gets clipped. Making the widget bigger would fix the clipping, but it would push the tiles apart and change the strip's and calendar's spacing. Instead I give the tile an overhang. Its widget grows by `glowReach()`, the reach of the shadow, while its layout place stays the tile itself through an `OverhangItem`. This is the same approach I'm using for `MilestoneDisc` and `PersonaGlyph`.

For that to work, the reach has to be a constant margin and not depend on each tile's width. So the glow radius becomes a parameter of `paintRhythmTile`. `RhythmTile` uses a fixed 4, and every other caller (the year canvas and the poster) has to pass its own value. The tile now paints into `contentsRect()` and not `rect()`. That assumes `setOverhang` sets the contents margins, which I should confirm. Tooltips are a separate issue. The widget now covers the glow area, so I override `event` to ignore a `ToolTip` whose position falls outside `contentsRect()`. Tiles on the map's edges glow past `RhythmMap` itself, so wherever the map is placed must also use an `OverhangItem`. Those call sites still need a look.

The drifting background dots repaint small regions of the year map many times a second, and each time the whole year is redrawn. I move that drawing into `paintYear` and keep the result in a `SurfaceCache` that draws only the requested region. I need to check that the cache is invalidated when the weeks, accent or size change. Tests should pin down a few things: the tile's fixed size is its ceiled size grown by `glowReach()`; its layout geometry is the bare tile; a tooltip event in the margin is ignored while one over the tile shows; and a cached year map paints the same as a fresh one.